Sorting the collector list or the location list fails whenever another program has changed that catalogue file since we last read or wrote it. The list is read again and the sort is simply abandoned, with a message, so the user has to sort a second time. That is needless. Re-sorting the freshly read file loses nothing of the other program's change. The sort should quietly pick up the new file content and sort that. It should give up with the message only if the file changes again in between, or if the write fails for another reason.

At present the local `Schreibe` helper wraps `katalog::SchreibeKatalog`, which collapses every outcome into a bool. `SortKollektoren` and `SortOrte` build the sorted text and call it. On false, they check `katalog::Veraltet` for the file, reload the list through `ReadKollektoren` or `ReadOrte` if another program changed it, and return false. The user has then seen the stale-file message and been left with an unsorted, freshly read list. That is correct but unhelpful. A sort is a pure reordering of whatever the file holds, so there is no conflict to resolve: sorting the reloaded list gives exactly what the user asked for.

To retry, I have to tell the cases apart. A write error and a declined overwrite must still abandon the sort. A file found changed by another program is the one case worth another attempt. The catalogue layer gains `SchreibeKatalogStand`, which returns `katalog::Schreiben` with `Geschrieben`, `Fehler` and, by its use here, `Veraltet`. It also takes a flag saying whether staleness should be reported. `SchreibeKatalog` stays as a thin bool wrapper that always reports, so its other callers keep behaving as they do. I switch `Schreibe` to return the enum. It takes a `nochmal` flag and passes `!nochmal` as that reporting flag, so the first attempt keeps quiet about a stale file and the retry speaks up.

Both sort functions gain a `nochmal` parameter. On any result other than `Geschrieben`, the existing reload-if-stale step stays as it is. Only when the result is `Veraltet` and `nochmal` is true does the function call itself once with `nochmal` false and return that call's result. The retry redoes everything from the top: the count check, computing the order from the reloaded entries, writing, and finding the current entry again afterwards. For locations, `land` and `env` pass through unchanged. I considered a loop inside the sort until the write succeeds. A single bounded retry is simpler and cannot spin if another program keeps rewriting the file. A second staleness then surfaces to the user through the normal message.

Edge cases. If the reloaded list has fewer than two entries, the retry returns true at the `n < 2` check. That is acceptable, because there is nothing to sort and the list already matches the file. A `Fehler` result is never retried, even if the file also turns out stale. The reload still happens, so the list matches the file, and false is returned. The retry must not report twice either. Only the second attempt passes the reporting flag, so at most one message appears.

The declarations of `SortKollektoren` and `SortOrte` need the new parameter. Every caller still needs a look, to pass true or to rely on a default of true if I give one in the header. Otherwise a first call could skip the retry entirely. Whether `SchreibeKatalogStand` really returns `Veraltet` only for another program's change also needs checking where it compares the stored state.

A test should change the collector file behind the program's back, then sort. It should find the file rewritten in sorted order, including the other program's entries, with no message shown and true returned. A second test makes the file change again during the retry and expects false and exactly one message. A third forces a write failure and expects no retry. The same cases apply to locations.